The enum that names the four analysis views (Caractère, Plan de vie, Tracé de vie, Année) belongs to the shell layer today. The help window, the print host and the main window all key on it, so any code that only needs to say "which view" has to reach into the shell for it. It should move into a small namespace of its own that these components can share without depending on the shell. Every caller and test should then name it there. The help window's behaviour must not change: the same window sizes, colours, line texts and centring.

The help-window tests in this file name the view enum without qualification. `FenetresCommeDessinees` and `LignesDontLesBlancsComptent` use `Vue` in their case tables, and `LegendeDuCaractere` and `CaractereCentreeSurLEcran` construct `FAide aide(Vue::Caractere)`. That only compiles because something earlier in the translation unit makes `Vue` visible. The printing helpers show `using shell::Vue;`, so it is probably the shell's enum coming in through a header or a using-declaration. The tests check the help window's title, client size, background colour, text box and line count for each view, plus specific lines whose blanks matter.

The problem is where the enum lives. `FAide` takes a view in its constructor and in `FAide::lignes`, and the print host and `FMdi` take one in `is_open`, `compute_and_show`, `hide_view`, `imprimer` and `loaded_window`. The help window has nothing to do with the shell's dialogs, yet it has to pull in the shell to say which of the four screens it describes. I am moving the enum and its list of all values, `kVues`, into a `views` namespace. The shell, the help window and printing can then all depend on that instead of on each other.

Once the enum leaves its old namespace, unqualified `Vue` here stops resolving. I could add a single `using views::Vue;` at the top of this test and leave the tables alone. The printing helpers do keep such a declaration, but even they spell out `views::Vue` at each use. I would rather qualify every use in this file explicitly, so a reader sees at a glance which namespace the enum comes from, and so these tests break loudly if anything reintroduces an ambiguous `Vue`. The cost is longer lines. The first Caractère row in `LignesDontLesBlancsComptent` no longer fits, so I wrap its string onto the next line. The string itself has to stay byte-for-byte identical, because these rows exist precisely to pin exact texts, including trailing spaces and double spaces like "Facilité : 9 -  Difficulté".

Other places need the same move. `FAide`'s header and source, including `modele`, `lignes`, the constructor and the `vue == Caractere` check for the legend. The print host interface and its fake `HoteFactice` with its maps and `std::optional` keyed on the view. `nom_vue`. The main-window fixture's `montree` and `attendre_ouvert`, and the loop over `kVues`. The main-window fixture is also picking up `DataFolder` from `people` with a `std::string` path, and the print test fixture is being renamed to `PrintDialog`. I need to check that no header keeps a stale alias to the shell's enum that could make a stray unqualified use compile by accident.

There are few edge cases, because this is a naming change with no change in values. The enumerators stay the same four, in the same order. Anything that indexes tables by view, like `modele`'s array of `Modele` rows (`f_aide`, `f_aide2`, and so on), should still line up. The fallthrough `return caractere;` after the switch in `lignes` is untouched. `std::map` keyed on the view still orders by the underlying values.

For testing, the existing expectations already pin exactly what must not move. Each view's object name, title, client size, background, text rectangle and line count stay fixed, as do the sampled lines with significant blanks. The Caractère legend layout and centring on the primary screen (within one pixel) are unchanged too. No expectation in this file changes; only the spelling of the enum does. If all four tests still pass with fully qualified names, the relocation has not disturbed the help window.